The export macros in this header don't match the project's formatting. In the owner and search export macros, the line-continuation backslashes are padded out to a wide column that no line in those macros reaches. Other sources drift from the column limit in the same way. A formatter pass over the tree therefore keeps producing whitespace churn in files nobody meant to touch, and that noise hides real edits in review. The header should look exactly as the formatter would leave it. Nothing a library exports or how it behaves may change.

KT_SHELL_OWNER_EXPORTS and KT_SHELL_SEARCH_EXPORTS expand, for a given Prefix and LibraryShell, into the exported entries. The owner macro gives GetVersion, GetRunning, SetOwnerWindowEx and KillOwnerWindowEx. The search macro gives CloseArchive, FindFirst, FindNext, GetOriginalSizeEx and GetCompressedSizeEx. Each entry simply forwards to the shell: Version, Running, SetOwner, KillOwner, Close, FindFirst, FindNext, and SizeOfFound with true or false. The macros are correct. The only problem is where the trailing backslashes sit. They stand several columns past the longest continued line, which is not where the formatter puts them. The formatter probably aligns escaped newlines just after the longest continued line of each macro, so every run rewrites these blocks.

The fix is to re-space each macro body so its backslashes line up one space after its own longest continued line. In the owner macro that is the two one-line getters. In the search macro it is the FindFirst signature. The final line of each macro has no backslash, so it does not affect the alignment and stays as it is. That includes the long one-line KillOwnerWindowEx definition and the closing brace. I am not changing any tokens: no reordering, no renaming, no merging of the one-liners into split bodies. Running the formatter rather than hand-aligning is the better choice, because hand spacing would drift again on the next run. The companion sources get the same treatment: the command and reading export macros, and the reflowed calls and test lines that cross the column limit.

The risk in whitespace-only edits to macros is breaking a continuation. A stray character after a backslash, or a dropped backslash on an inner line, would end the macro early. The expansion would then be split into a definition plus loose code at file scope, or a trailing-whitespace warning would turn into an error. I need to check that every inner line still ends in exactly one backslash with nothing after it, and that KT_READING_EXPORTS still invokes KT_SHELL_SEARCH_EXPORTS as its last continued line.

The regular build and the existing tests over the real libraries cover this, since the shell-backed exports have to resolve at run time. The driver tests open, search and close archives through those entries, so a broken expansion would show up there as a missing export or a compile failure. Beyond that, a format check over the tree should come back clean, so the macros stay stable.